When a tape file carries a VARINFO header giving a variable's shortcut and operator text, loading it and saving it again should write back exactly the same entry. That should hold for "+", "-", empty operator text and free text alike. Nothing checks this today, so a rewrite could quietly change what the user set up.

The calculator reads the VARINFO entry from the header when a file is loaded and writes one on save. Entries such as x(3,+) probably pair a shortcut number with the operator text. The saved value is probably rebuilt from the tape's state rather than copied through, so I still need to check how that path formats it. Whatever it does, the shortcut and operator text must come back character for character. The awkward cases are an empty operator text, a two-digit shortcut, and operator text that is ordinary words with a space in it. Any of these could be dropped, trimmed or reformatted.

While in this area I also tidy TapeLine::parseLine. It clears a stale value in two places, once for an empty line and once for a line that is not a number line. I fold both into one small helper so the two paths reset the same way. Behaviour stays as it is.

The test loads a small file from bytes for each of the four VARINFO forms. The file defines x and uses it. The test then saves under a fresh identifier and expects the stored VARINFO to equal the input exactly. A scoped trace names the case that fails.